A generation that ends by cancellation or by error records that fact only in thread-wide flags that callers and tests must read afterwards. The way the run ended should travel with the error that ends it, so each run keeps its own state and callers can tell a cancel from a failure directly.

Right now RaiseCancelled and RaiseGenError close the status display, set the global GenerationCancelled or GenerationFailed flag from generation_state, and throw a plain AutomationError numbered kGenerationEnded carrying LastErrorText. Generation state is moving into a per-run object (tests already use run().currentTable and run().generationFailed), and the project now holds its own exParseEngine and templateControls. Thread-global flags no longer fit that. A catch site cannot tell cancel from failure without those globals. I'll derive GenerationStopped from AutomationError, carrying a cancelled flag. Existing catch sites that take AutomationError still work, and number() and description() keep -1 and the message.

Tests should check that a refused output path throws GenerationStopped with cancelled() false, number -1, and description equal to LastErrorText. A failing control condition should also throw GenerationStopped with cancelled() false. Whether run().generationFailed still gets set by the caller needs a look.